On a POSIX terminal, names and error texts are cleaned only of C0 control bytes and DEL. The 8-bit C1 controls still get through, whether as the two UTF-8 bytes of U+0080 to U+009F or as a single raw byte 0x80 to 0x9F. A terminal that reads UTF-8 may act on them, so a file name containing an 8-bit CSI followed by "2J" could clear the screen. These bytes should be shown as '?' as well. Valid characters and other non-UTF-8 bytes should be left alone, and output to pipes and files should stay exactly as it is.

Today the test for names with control bytes uses a small helper, `shown`. It turns every byte below 0x20, and 0x7F, into '?'. The expected terminal output comes from that helper, and pipe and file output is expected to be unchanged. The terminal cleaning in the program probably follows the same rule. If so, nothing in the 0x80 to 0x9F range is touched. A UTF-8 terminal still treats U+009B as CSI, and many terminals also act on a lone byte 0x9B, so a name like "csi" + CSI + "2J" can still drive the display. I want the cleaning to cover C1 controls too. A constant, `terminal_reads_utf8`, is true off Windows. The Windows console gets UTF-16 and handles C1 controls after that conversion, so this work, and this test, are POSIX only.

The simple rule would be to replace every byte at or above 0x80. That would wreck ordinary text, because continuation bytes of valid characters fall in 0x80 to 0xBF. U+0100, U+4E00 and U+1F600 all have continuation bytes in 0x80 to 0x9F and must come through whole. Another option is to replace every byte of invalid UTF-8. That is more than needed: a Latin-1 e-acute (0xE9) on its own is not a control and should stay. So the rule I want is narrow. A well-formed two-byte encoding of U+0080 to U+009F becomes "??", one '?' per byte, just as C0 bytes are replaced one for one. A byte in 0x80 to 0x9F that is not part of a valid character becomes a single '?'. Every other byte stays.

Truncation in the name column needs care. The column cuts names to a fixed byte width, and the cut can split a character. With eighteen 'x' and then U+201C (E2 80 9C), the column probably keeps the lead byte and the first continuation byte, 0x80. Once the character is split, that 0x80 no longer belongs to a valid character, so it is a bare C1 byte on the terminal and must become '?'. The lead byte 0xE2 stays. The cleaning therefore has to judge the bytes that are actually written, after the cut, not the whole name. With eighteen 'x' and then U+0100 and "d", the cut keeps C4 80 intact, and it must stay.

The test table grows enough that the old lambda over five names no longer fits. I'll turn it into an array of entries, each holding the name, how it looks in an error text when that differs, and how it looks in the column when that differs again. The expected strings are built in one loop. The first entry is the existing file and reads "abc". The others are missing files, marked " [MATCH]" when a name equals the one before it and " [NO MATCH]" otherwise. That keeps the current cases: two names that look alike but differ do not match, and the same name twice does. The `shown` helper goes away, since the expected text for each name is now written out by hand.

Other code has to change along with this. The terminal cleaning itself needs the C1 rule. It also needs to run on the truncated column text. Both places probably live in the output path next to `output_is_terminal`, and I still need to look at how the column is cut there.

The test should pin down several things. Pipe and file output stays byte for byte, C1 included. On a terminal, the UTF-8 CSI shows as two '?' and the raw 0x9B as one. Valid multibyte characters and a stray 0xE9 come through untouched. A character split by the column leaves its bare continuation byte as '?', while a character the cut leaves whole stays. The terminal run still exits with code 0.